The pressure Poisson solver reports how many sweeps it ran only through an integer that the caller passes by reference. Every caller has to declare and pass a dummy counter even though the routine never reads it, which is awkward and invites mistakes. The solver should hand the sweep count back directly, so callers can just use what it returns. Behaviour must not change: same count, pressure field and convergence stop, and it must still match the reference implementation.

Today `poiss(State&, int& itp)` writes the number of SOR sweeps into `itp`. The tests show that the starting value means nothing. One test starts it at -1 and others at 0, and the ones that check it expect 1 after a single converged sweep, or `s->itpmax` when `epsp` is 0 so the residual test never passes. So `itp` is purely an output, and an out-parameter is the wrong shape for it. Returning the count as an `int` says the same thing more honestly and lets callers write `itp = poiss(*s)`.

I am leaving `reference::poiss` with its old two-argument signature. The equivalence test, `SweepsAsThePlainFormulaOrder`, still calls it with `itp_ref` and compares the result with the new return value. That keeps the reference independent and keeps this change small. The declaration in the header has to change along with the definition. Any other caller, probably the time-step loop, needs a look so it either takes the return value or ignores it on purpose. Nothing about the iteration itself changes: not the sweep order, the stopping rule, or the right-hand side.

The tests keep their current assertions and only switch to the returned value. They still pin down four things. The count is 1 from rest and for a uniform stream. It equals `itpmax` when the solver never converges. It equals the reference count, with the pressure field matching the reference. The right-hand side for a linear field is still `a*a + 2*b*c + d*d - (a+d)/dt`. In the linear-field test the counter is still declared before the call and then assigned. That is harmless, though it could be folded into the declaration.